Saving settings goes wrong in a few ways. At shut-down, a value equal to what was read counts as no change, so it is never written, even when the settings file lacks the key. A settings file holding only the emulator folder therefore never gets the rest of the state. A stale lock file (empty, cut short, or naming a program that runs but does not hold it) can stop saves, and when a save fails the user is not told clearly what holds the lock. A fifo swapped in for the settings file during start-up must never hang the program.

Today the store treats a value set to what it read as nobody's change and skips it. The one exception is a key found missing whose caller's fallback follows some other setting. That rule keeps us from overwriting what the other program wrote in the meantime. It also means a key that is missing from the file stays missing, so the file never picks up Bezel or GameSetting. The rule I want is narrower. An unchanged value is written only where the file on disk lacks the key. If the other program has since written that key, its value stays. This rule is why the expected output of WhatCountsAsAChange now gains Bezel=0 and GameSetting=1. HasChanges should still report false for such values. A second Sync should not even try to write a key that is already in the file, and a test pins that down by making the file read-only before that second Sync.

Locking is the larger part. The write used a single file-local kLockWaitMs of 5000. Its comment says a lock left by a dead program is taken over at once, which rests on QLockFile's own pid/host check. That check cannot cover every case. An empty or truncated lock file names no program, and a lock that names our own live pid is not really held by us. In both cases the write probably waits for nothing and then fails. My plan is to loop on tryLock(0). When the lock looks held by nobody on this computer, I check whether some writer really holds the file. If nobody does for kUnheldLockMs (500 ms, well beyond the gap between QLockFile creating the file and holding it), I remove the stale lock and retry. I considered breaking the lock immediately, but that would race a program that is just taking it.

The failure message has to say what holds the lock, in plain words. A folder in the lock's place is named at once, with no waiting. A lock from another host cannot be checked from here, so I wait out the whole time, then name the app, the process and the host, and tell the user to delete the lock file if that program is gone. A live local holder is named as still running and not finished with its write. In every case the message includes the native lock path, and the pending changes stay for the next Sync.

Sync gains a wait argument so that tests can use short waits such as 1500 or 1000 ms. kLockWaitMs moves onto SettingsStore so that the shut-down code and its test can refer to it. Shut-down should wait longer than other writes, because the other program may be stopped in the middle of its own write. The main window code and its tests need to follow that, and they probably also need a look for the dialog showing switches the other program saved.

For the table test, I use cases where the elapsed time tells me whether the store waited for the full period. Only the other-host case should wait the whole time. After a held case, I remove the lock and check that the retained change is written and that no lock file is left behind. A separate test holds a real QLockFile, expects the wait of at least 1000 ms and the "which still runs on this computer" message, then unlocks and expects the write to succeed.

Finally, on POSIX I race a fifo against the regular file at the settings path over 400 store constructions. A watchdog counts any start that stalls for more than 2 seconds and releases it by opening the fifo for writing. The test expects no stall, at least one refusal with "is not a regular file", and a correct AppPath read every time the start goes through.